The not-done dialog, which lists files that could not be processed, has no way to be translated. A language file has nothing that says which text goes to which control. Its caption, label and buttons should be translatable through a "NotDoneForm" section, the way the other dialogs are becoming translatable.

Today TNotDoneForm only builds its window, shows the list of "PATH: reason" entries and gives back that list's text. Nothing tells the language controller which of its controls can take a translated text. The other dialogs (the progress form, the password forms, the message box texts, the main form) are each getting a static TranslationEntries() that returns TQuenLang_PropEntry records. Each record ties a numeric ID to a control name and property. I give the not-done form the same thing in its header, with the include of l10n/LanguageController.h that the entry type needs. I use a static table per form rather than a per-instance or central one, so every window stays self-describing and matches its peers.

The IDs must stay fixed once a control is given one. A new text gets a new ID, never a reused one, so existing language files keep working. The implementation should list four IDs: the form caption, Label1, CopyBtn and OKBtn. A test should pin that these IDs stay unique and keep their controls. Whoever gathers the entries per section still needs a look to make sure it picks up this form.